The FTP connection interface lets a caller throw away the result of any operation without a word from the compiler. A failed Connect, Login, ChangeDir, Put or listing can therefore go unnoticed, and the code carries on as if the server had done what it was asked. The same holds for the size-reply parser, whose false answer leaves the size untouched. Status-returning FTP operations and the reply parsers should make a discarded result a compile-time warning. Ignoring a result should take a deliberate act, and existing code that quietly drops one should be fixed.

Today every status-returning member of FtpConnection is a plain pure virtual returning FtpStatus. That covers Connect, Login, the folder commands, Delete, Rename, ListNames, ListEntries, Size and Put. ParseFtpSizeReply returns a bare bool. Nothing stops a statement like `connection.ChangeDir(path);` from compiling cleanly, even though the status is the only signal that the server refused. For the out-parameter functions the risk is worse: after a failed Size or CurrentDir, or a false from ParseFtpSizeReply, the caller may read a value that was never written.

I want the compiler to do the checking, so I'll put [[nodiscard]] on each of those declarations in the interface. I'll leave SetProxy, Quit, Connected and LastResponse alone. Quit and SetProxy return nothing. Connected and LastResponse are queries whose only use is their value, so an unused call to them is harmless and not an error path. An alternative would be a wrapper type for FtpStatus that asserts when it is never read. That moves the detection to run time and changes every signature, while the attribute costs nothing at run time and keeps the interface as it is.

The attribute on a virtual in the base is what matters for callers that hold an FtpConnection reference. Callers that hold SocketFtpConnection directly see the override's declaration, so I'll repeat [[nodiscard]] on the overrides in SocketFtpConnection to keep them consistent. The internal parsers follow the same reasoning: ParseFtpPassiveReply, ParseFtpFolderReply, ParseFtpMlsdLine and SplitFtpListing all report failure through their return and fill an out-parameter. SendFileSafely returns an outcome that callers must inspect, so it gets the attribute too. Any test doubles deriving from FtpConnection probably want the same marking on their overrides, which still needs a look.

Once the attribute is in, every call site that drops a result will warn. With warnings treated as errors it will fail the build, so I have to sweep the callers. Where dropping the result is genuine intent, I'll cast to void so the choice is visible. Where it was an oversight, I'll handle the status. Tests are the largest group. There I'll wrap the calls in EXPECT_TRUE or compare against FtpStatus::Ok, which also turns silent setup steps into checked ones. The UI tests already need this treatment for ImageList::Create, BeginDrag, DragEnter, DragMove, Menu::LoadMenu, ModifyMenu, the splitter's CreateStatic and Router().Dispatch. Those calls appear to return values that now carry the same attribute.

The edge cases are about what should not change. Behaviour stays identical, because the attribute only affects diagnostics. The comments on the interface, such as AccountNeeded on a 332 reply and ListingBroken on a reset, are untouched. Connect still closes a live connection first, since the socket implementation still calls Quit() at its start. Quit's result, being void, needs no handling there.

For tests, nothing new at run time needs pinning down beyond the existing suites still passing. The useful check is that the project builds with the warning enabled as an error, so a future caller cannot slip in an ignored status. The tests that now wrap formerly unchecked calls in EXPECT_TRUE will also fail loudly if one of those setup steps ever starts reporting failure.